When a command button is dropped or copied into a button set in the ribbon customization page, the set's tree can stop matching what the editor actually keeps. If the set already holds that command, the tree shows it twice, although the editor only updates the existing button. The new item also stays wherever it was dropped, not where the editor places the button. Separately, in the ribbon layout the page looks up the main menu bar the wrong way. The tree should show each command once per set, in the editor's order, and the page should find the real main menu.

Right now, after a button item lands in a button set's tree item, nothing adjusts the tree to match the editor. The editor holds a command once per set, so a second copy of a command only updates the button the set already had. The tree, though, keeps both the old item and the new one. The new item also sits at the drop position, while the editor may keep the button somewhere else in the set's list. I want a step that runs after placement and brings the set's item into line with the editor. The header can declare it with the editor's singleton as the default argument, and tests can pass their own editor.

The step runs only when the placed item is a PopupToolBarButtonItem whose parent is a PopupToolBarButtonSetItem. In that case it first collects every other button child with the same command id and removes them. I collect before removing so I don't modify the children while iterating over them. Then I look up the set in the editor by KeyOf(*set) and find the command's entry in held->buttons. If the set or the entry is missing, I leave the item where it is. Otherwise I walk the buttons that come after it in the editor's list and take the first one that has a tree item as the anchor. Some buttons have no caption and therefore no item, so I can't just use the next entry. If no later button has an item, the anchor is null and the item goes to the end. If the item's next sibling is already the anchor, nothing moves. Otherwise I detach it and re-add it before the anchor. I hold it in a unique_ptr while it is detached so it isn't leaked.

A reorder based on the drop index would be simpler, but the editor's stored order is what the set becomes once it is saved, so the tree should follow that order. The call sites, probably around InsertIntoButtonSet and the drop and copy paths, still need checking to see where this step gets invoked.

menuBarOf and the page constructor also change to use Dravik::UI::MainMenuBarOf. In the ribbon layout, the command bars return the ribbon when asked for their menu bar, but the categories must still come from the main menu. Tests should check that copying a command a set already holds leaves one item of it, and that the item ends up at the editor's position, including when a following button has no caption.